Stripping spaces and tabs from the ends of text is written out separately in several places in the data code: the table reader, the date parser, and the train/test split reader, where it goes by another name. These copies can drift apart. Trimming should live in one shared place that all of them use. The table reader's row splitting is also one long function, with quoted-field handling nested several loops deep inside it, which makes it hard to follow or extend. It should be easier to read without any change to the rows it produces or the errors it reports.

Today `split_rows` does all of its work in one body. Lambdas for `is_delimiter`, `is_padding`, `at_line_end`, `skip_line_end` and `fail` sit in it, with `skip_line_end` capturing the local `pos` and `line` and `fail` capturing `split`. Quoted fields are read inline, inside the field loop, inside the row loop, so the quote handling sits three loops deep. The file also defines its own `is_blank` and `trim_blanks` for space and tab. The date code has an identical `trim_blanks`, and the split-count code has the same body under the name `trimmed`.

For the duplication, I want one shared text header that provides `trim_blanks` and `is_blank`. This file, the date file and the split file then include it. In the split file, `trimmed` becomes `trim_blanks` at both call sites. Before I delete the local copies, I need to confirm that the shared versions treat exactly space and tab as blank. Anything wider would quietly change how unquoted fields are trimmed and how whitespace-delimited rows are skipped. Both helpers are still used here, in the unquoted-field trim and in the blank skip after a field, and `read_value` probably uses trimming too, so that needs a look.

For the splitting, the loops and `skip_line_end` all share the position and line counter, and that shared state is what keeps the code tangled. Adding more lambdas or free functions would mean passing `pos` and `line` by reference everywhere. A small class that owns the text, delimiter, position and line number is the better fit. I'll give it `at_end` and `read_row`, with `skip_padding`, `at_line_end`, `skip_line_end`, `read_quoted` and a static `fail` as private members. `fail` can no longer return the whole `SplitRows`. Instead it fills a `TableError` passed in and returns false. `split_rows` then passes `split.error` to `read_row` and returns `split` when that fails, which gives the same observable result as before. The reader returns blank rows as well. Dropping a row whose fields are all empty and unquoted stays in `split_rows`, and so does the `max_rows` check that clears `complete`.

Several edge cases have to carry over exactly. The column passed to `read_quoted` is still the number of fields read so far plus one. An unclosed quote is still reported on the line where it opened. Text after a closing quote is reported on the current line, which may be later if the field spans lines. A line end inside quotes bumps the line count, with CR LF counting once. After a closing quote under the whitespace delimiter, the blanks themselves act as the delimiter. Tabs are not treated as padding when tab is the delimiter. `row.line` must be set before the first field is read. For comma-style delimiters, a delimiter at the end of a line still yields a trailing empty field. At the end of the text, `skip_line_end` must not run, so the `pos_ < size` guard stays.

One other caller moves to a shared word-wrapping helper in the same header family. I'll keep that in mind but otherwise leave that file alone.

Tests should fix the current behaviour. They should check the "line N, column M: ..." messages and the line and column values for unclosed quotes and text after quotes, including quoted fields that span lines with LF, CR LF and CR endings. They should cover doubled quotes, whitespace-delimited quoted fields, and tab-delimited rows with empty fields. Blank rows should be skipped while a row holding only "" is kept. Stopping at `max_rows` should leave `complete` false. Split and date inputs with surrounding spaces or tabs should still parse as they do now.